The duplicates-by-content window test points XDG_DATA_HOME at its own folder and unsets the variable when it finishes. Later window tests then fall back to the real user's data folder, so scan history or trash can land in the user's home. The test should leave the variable as it found it.

Today SelectAllButOneKeepsTheOldestOfEachGroup sets XDG_DATA_HOME to its own data folder so that the saved duplicate grouping goes there. At the end it calls unsetenv. That was fine while nothing else set the variable. Now the test main gives every window test a scratch data folder through XDG_DATA_HOME, so the scan history and the trash stay out of the user's folder. Unsetting it here wipes that out for every test that runs afterwards in the same process. Those tests would then write to the default location under the real home.

So I will read the current value before overriding it, and set it back at the end instead of unsetting it. I will assert that it is non-null, because main always sets it and a null value would mean the setup is broken. Restoring the value only on the happy path is a weak point: if an earlier ASSERT fails, the restore is skipped. An RAII guard would handle that better, but since the value is always the scratch folder the risk is small. One thing is worth checking: getenv may return a pointer that setenv invalidates. I should probably copy the value into a std::string before overriding, and restore from the copy.